The updater is gaining signed updates in minisign's format, but the crypto layer cannot yet check a minisign key file. It cannot compute minisign's key checksum, and it cannot tell when a secret key file's two halves disagree. Damaged or mismatched key files should be caught and reported rather than quietly used.

Today the crypto header offers detached Ed25519 verify and sign, a streaming BLAKE2b-512 class, and a streaming SHA-256. Minisign protects its key files with a BLAKE2b checksum of 32 bytes. Cutting down our BLAKE2b-512 output would give the wrong bytes, because BLAKE2b's output length is one of its parameters. So I need a real 32-byte variant. Key checksums are small and held in memory, so a one-shot function over a string_view is enough. It does not need a class like the 512-bit one. I'll give its digest its own type alias.

An Ed25519 secret key holds a 32-byte seed and then the public key. If a file's second half was damaged, signing would still run but yield signatures no one can check. I want a function that derives the public key from the seed alone. Callers can then compare it with the stored half, or with the published key, and refuse on a mismatch.

Both functions still need bodies in the crypto source, probably on top of whatever library already backs the existing calls. Tests should check the 32-byte hash against published BLAKE2b-256 test vectors, and confirm it differs from a cut-down 512-bit digest. They should also check that seed derivation matches the key that signing pairs with, and that it ignores a corrupted second half.